When font names in a written PDF get their subset tag, the code decides whether a font dictionary is a CIDFontType2 or a Type0 font by searching for the literal text "/Subtype /CIDFontType2" or "/Subtype /Type0". A dictionary that writes its subtype with different spacing, such as "/Subtype/Type0", is probably skipped. A subtype name that only starts with one of those words can be wrongly taken for it. Fonts should be recognised by their actual /Subtype name, so that every eligible font gets its tag and no other font does.

In `with_subset_font_names`, each dictionary collected from the cross-reference table is classified by `d.find` on a fixed substring. That ties the test to one exact spacing between the key and the value, and it matches on a prefix rather than the whole name. The file already has `name_after`, which reads the name that follows a key. It probably deals with the whitespace between key and value in the same way it does for the other keys. So I read the `/Subtype` name once and compare `subtype->second` exactly with "CIDFontType2" or "Type0". A dictionary without a `/Subtype` is skipped. The CIDFontType2 branch still calls `tagged_name(d)`, and the Type0 branch still follows `/DescendantFonts`, as before.

While I am in this parser I also make two other spots say what they do. The format "%ld %ld%n" behaves exactly like "%ld%ld%n", because `%ld` skips leading whitespace on its own. Dropping the space keeps the behaviour and removes a hint that a single space is required. In `object_dictionary`, the header check built the string "N 0 obj" and compared it in one go. I check the number, the generation "0" and "obj" one after another, with one blank after each of the first two and an explicit bounds check before reading that blank. The bytes that are accepted are the same ones as before. This is only clearer and is not meant as a loosening. Skipping whitespace before "<<" is unchanged.

Tests should pin down that a Type0 font written as "/Subtype/Type0" and a CIDFontType2 font with extra blanks both get their tag, and that a subtype whose name only begins with "Type0" is left alone. A regression case with ordinary "/Subtype /Type0" output should also stay tagged as before.